Hovering, dragging the view bars, or clicking a line in the results text does nothing useful on the results plot today: the read-out never follows the pointer and no series is picked or redrawn. These interactions should drive the plot's existing drawing, read-out and series choice. The legend area should also raise the main window together with the results window.

ResultsWindowHolder::ensure() creates the ResultsWindow, sets it to delete on close, and wires only replotWanted to ResultsPlot::replotWhole before emitting windowCreated. The window now owns handlers for the plot's mouse, the view bars and the text click, and those reach the plot through a PlotActions set the window keeps. Nothing fills that set, so those paths can call nothing. The fix is to fill it in ensure(). replotSeries, showCursorReadout and chooseSeries each become a lambda that forwards its by-reference arguments to the matching routine on plot_. mainWindow returns mainWindow_.data(), read at call time, so a later setMainWindow or the main window being destroyed yields the current pointer or null.

I prefer closures to handing the window a ResultsPlot reference. They keep the window and its handlers unaware of ResultsPlot, and ResultsPlot lives in the holder and outlives the window. The lambdas capture `this`, the holder, which probably outlives the window too, but that still needs a look. Signals would not work here because they cannot return the main window, and the arguments are passed by reference, probably so the callee can change them. A hover benchmark should show that mouse moves move the read-out and never replot.